The command-line option parser has grown into one long function of if/else branches, and it carries a lint suppression for cognitive complexity marked as "being split". Adding or checking an option means reading through the whole thing, and the suppression hides any further growth. I want the parser broken into small pieces that can each be read and tested alone, with the suppression gone, while every option, its accepted spellings ("--name value" and "--name=value"), and every error message behave exactly as they do today.

ParseCliOptions currently does everything inside one loop. It sends non-dash arguments to Files, handles -h/--help and --same-dir, and then splits any other argument into a name and a value. With "=" it splits on it. Without "=" it checks the name against a kWithValue list and takes the next argument as the value. After that a long else-if chain on the name validates and stores each of twelve options. The readability-function-cognitive-complexity warning is silenced with a NOLINT whose note says the function is being split. The cause is simply that parsing, lookup and every option's validation all live in one body.

The chain suggests its own structure: each branch takes a value string and either changes TCliOptions or produces an error. So I will give every option its own small function that returns an empty string on success and the error text otherwise, and collect them in a constant table of name and function pointer. The kWithValue list already names the same twelve options, so putting both into that one table removes a duplication that could drift. I considered a map or a switch on the name. A map adds construction cost and ordering for no benefit with twelve entries. A switch on strings isn't possible. A linear scan over a constexpr array is clear and cheap.

The top-level loop then shrinks to an else-if chain: plain file, help, --same-dir, or a helper that finds the option, extracts its value (advancing the index past a separate value), and applies it. Replacing the continue statements with else-if keeps the loop body flat. The state the loop keeps beyond TCliOptions is sameDir and outGiven, and --out sets outGiven. The helper reports it through an out-parameter, which it sets when the matched option's function is ApplyOut. It could now be set even when --out fails validation, but the parse returns false straight away in that case, so nothing reads it.

Error text has to stay byte-for-byte the same. The kbps branch used to build its message from the name. The two separate functions now spell "--video-kbps …" and "--audio-kbps …" out in full, which gives the same result. For unknown options, the old code printed the whole argument when there was no "=", and printed only the name when there was one, through its final else. The helper keeps that split. "Needs a value" still fires only when the name is known and nothing follows. For --format, the old loop kept the last matching key and the new one returns on the first. That makes no difference as long as kOutputKeys has no duplicates, which is probably the case but deserves a quick look. For --size, the old loop already stopped at the first match, so the early return changes nothing. For --norm, a small table in auto/pal/ntsc order gives the same indices 0, 1 and 2.

Nothing outside this file should need to change. The public ParseCliOptions signature stays, and the new pieces sit in an anonymous namespace. The usage text already lists these options. If other files carry their own copies of the option names, they probably still need a check, but the parser itself becomes the single list.

Tests should cover each of the twelve options in both "--name value" and "--name=value" form, and check the field each one sets. They should hit every refusal message exactly: a bad format, size, channels, kbps, rate or norm; an empty --out; non-positive jobs or threads; and --extra without a name or starting with "=". They should check "unknown option" both with and without "=", a value-taking option as the last argument, --help returning early, and --out together with --same-dir, so that outGiven keeps driving whatever interaction it drove before.